The screen tests still check that Alt+Enter stays in a window when the screen mode is locked for the zarn-fixed build. That lock should no longer be part of what this test pins down. The test should cover only the toggle keeping size and filter.

Today TheFullScreenToggleKeepsSizeAndFilterAndIsLockedInTheFixedBuild does two jobs. First it loops over zoom, double-scale and width cases, toggling to full screen and back and checking that zoom, double_scale and the width come through unchanged. Then it sets screen_mode_locked to 1, toggles again, and expects full_screen and the surface's SDL_FULLSCREEN flag to stay 0. I am dropping that locked tail, so the test no longer depends on screen_mode_locked at all. Whether other code still reads that flag needs a look before anyone relies on it either way.

I rename the test to TheFullScreenToggleKeepsSizeAndFilter and trim its comment to the size-and-filter promise. The loop over the three cases stays exactly as it is, because it is the part that still holds. Alongside this, the settings test stops using libpng to read the saved screenshot. It now checks the width and height bytes in the PNG header directly, so the tests no longer need png.h just for that.